When a modem reports signal strength in dBm, every reading is below zero, and the history chart draws it badly. Bars hang down from a zero line, so a weak reading like -105 gets a longer bar than a strong one like -60, and the eye reads it backwards. The row labels also show a bare 0 for readings above the threshold, which looks like a real value of zero. Bars should stand on the bottom of the axis so that stronger means taller, and labels should show the actual reading.

Right now `HistogramChart::paintBars` takes zero as its baseline and computes each bar's end as `zeroY - v * scale`. With an axis wholly below zero, zero is above the plot, so every bar hangs from the top, and the more negative the reading, the longer its bar. The timeline painter seeds `low = 0, high = 100` and calls `niceAxis`, which squashes dBm into a tiny band. In `History::FillChart` the label is `chart.data()`, and for a green bar that is column 2's zero, so a -105 reading above a -110 threshold is labelled "0".

The fix is a shared `barBase(axis)` helper. It returns `axis.low` when `axis.high <= 0` and 0 otherwise, so percentage pages look exactly as before and mixed ranges still grow from zero. The bar end is computed straight from the axis (`height - (v - axis.low) * scale`), not as an offset from zeroY, so the only thing that moves is the base. The timeline should use `chartAxis` with high seeded at 0, so that pages of percentages keep 0 to 100 and dBm gets its own range. The label uses the reading whenever `value < 0`, and the odd-row padding still applies.

Tests should check the label part: with threshold -110, a -105 row (odd, padded) is labelled "-105       " and a -112 row is labelled "-112". For drawing, I load four rows of dBm values into a chart, grab it, and count coloured pixels down the middle of each quarter. The -60 green bar should be well over the -105 one, by more than a factor of 1.5. The -105 green bar and the -100 red bar should both still be visible.